The layout arithmetic tests have grown repetitive and leave a gap. Each placement, docking and prefix check is written out call by call with its own helper and point type, so a reader has to scan many near-identical lines to see which inputs are covered. Nothing checks what happens when a hand-edited EdgeType falls outside the known frame styles. I want the suite tightened into compact case tables with clear failure messages. It should also pin down that an unknown frame style draws no frame and never reads past the style table. Redundant checks can go.

Right now the file declares its own Point struct with an equality operator, plus a Docked wrapper around DockedPosition. BringIntoArea and DialogPosition each get separate test bodies that call the function, then assert, then call again. The key prefix and preview prefix each have their own test with a long run of FormatKeyPrefix or FormatPreviewPrefix calls. The header comment promises coverage of "frame lines". Yet no test here hands FrameLines an EdgeType outside 0..4, and a damaged setting could produce exactly that value.

The gap is the main reason to touch this file. If FrameLines indexes a style table by EdgeType without a range check, a value like -1, 5 or 1000 reads outside the table. Only the sanitizers would notice, and only if a test reaches that path. I want a small test that passes those three values with an arbitrary rectangle and a buffer of kMaxFrameLines entries, and expects zero lines back. The actual line shapes of the valid styles are better judged by the pixel tests, so I leave them there and say so in a comment. I still need to check that FrameLines really returns 0 for these inputs rather than clamping to some style.

For the repetition, a std::pair<int, int> is enough as a point. It already compares and prints through gtest, so the struct and its operator can go. It also lets DockedPosition, BringIntoArea and DialogPosition write straight into first and second, without a wrapper. I fold BringIntoArea and DialogPosition into one placement test with two case tables, each case carrying the window or the pointer in its failure message. The two prefix tests merge into one table with a Preview flag, keeping every slot value the old key prefix test used. That includes the header slot 0, the submenu marker, 36 and the out-of-range 37 and -1. A preview case with IsSubmenu set to 1 still expects "C: ", though FormatPreviewPrefix is never given that argument. I considered a parameterised gtest fixture instead. For lists this short, plain arrays with streamed context are easier to read.

Some checks add nothing. The three LauncherHeight cases with zero gap are covered by the gapped case and the clamp case. PosType 1000 says the same as 6 and -1. TitleLength("") adds little next to the full-field and terminated cases. The TextHeightChanged assertion inside the width loop checks a different function, and I drop it from this file. I should still check that it is exercised somewhere else before I count it as covered. The comment on LauncherWidth gains the actual numbers (prefix 30, current width 333, line height 18, screen 1024), so the table can be read without working them out.

The trailing width case is currently a submenu "not sized yet". I turn it into a top-level case on a system without screen metrics, still expecting 12. That way the case is about the missing screen width, not two conditions at once. I need to confirm the expectation still holds with TopLevel set: prefix 30 plus title 0 plus 10, against a screen width of -1.

Around this file, the other drawing tests are moving to a unique_ptr popup from MakePopup and to RAII DC guards. Nothing here depends on those, since these tests use only LayoutRect, WidthInput, FrameLine, plain ints and char buffers. The includes change only by adding utility for the pair. A test run should pass unchanged for every kept expectation, and FrameLines should yield 0 for all three bad edge types with no sanitizer report.